Reception takes what the port gives one character per event. A fast device that sends a burst raises thousands of events. What we want is for a read to arrive as one chunk, and for the open sequence to set the port up for that. That way a burst costs one event, not one per character.

The open sequence writes its reception parameters in a fixed order: RThreshold=1, InBufferSize=4096, InputLen, InBufferCount=0, InputMode=0, RTSEnable and DTREnable. Today InputLen is 1, so each read hands back a single character. The reception handler was built around that. Its tests append one character per event, and the session test feeds 10,001 characters one at a time. Because the port's contract now says a read raises one Receive event for the whole burst, InputLen must be 0 so the port takes everything that is waiting. RThreshold stays at 1 so that any waiting data still fires an event.

In this test file I change the expected parameter list and the assertion on port.inputLen to 0. The ordering check stays as it is. Other pieces change alongside this one. The reception handler has to take a whole chunk per read and split it into lines by the channel's end code. The fixture that set inputLen = 1 no longer needs to. The pseudo-terminal test should call setInputLen(0).